Opening a serial RTU port by COM number quietly gives back nothing whenever the port catalog header is not found at build time. COM-number lookup should always go through the platform's port catalog. A missing or changed catalog should break the build, not produce a port that never opens.

Right now the file checks with __has_include whether platform/port_catalog.h exists and defines HAVE_PORT_CATALOG if so, and OpenSerialRtuPort branches on that macro. Without the header it voids its arguments and returns nullptr, so callers get a port that never opens and no sign of why. With the header it calls a static PortCatalog::devicePath(comNumber). The catalog now appears to have moved to an instance method, pathOf, called on a temporary PortCatalog(). I'm inferring that from the call I'm moving to. The header is also expected to be present always. So I'll include it unconditionally and drop the fallback branch. A missing header or a renamed API then fails at compile time rather than hiding behind the #else.

The empty-path check stays, so an unknown COM number still returns nullptr before OpenSerialRtuPortAt is called. Any other caller of devicePath probably needs the same update. A test should check that a known COM number resolves to the catalog's path and opens, and that an unmapped number returns nullptr.